A disc image whose file table nests directories far deeper than anything extraction will ever write makes the table walk spell out the whole nesting as paths. With a long shared name at every level, those paths reach tens of megabytes and extraction runs out of memory before it can refuse the entries. The walk's paths should stay bounded beyond the deepest nesting that extraction writes. Such an image should then fail the ordinary way, reporting that entries were not extracted whole, within a modest memory limit.

Right now, for each directory, `TableWalk::Next` appends `'/'` and the name to `nest_path_`. That is the written path. When the directory's parent field names its enclosing directory and that directory's path was true, it also extends `current_path_` the same way. Otherwise it builds the listed path from the parent chain and compares it with `nest_path_` through `PathsMeet`. Nothing limits depth. Twenty thousand levels of a 4000-byte name make `nest_path_` grow to about 80 MB, and the `Charge` accounting and per-entry copies do the rest.

My fix adds one flag, `deep`, which is true when `levels_.size()` exceeds `kMaxDirectoryDepth`. Past that depth nothing is extracted anyway, so the written path needs no extension. A deep directory takes the parent-chain branch, the same way an odd directory does. `current_true_` is forced false, so the entry counts as misplaced and is never written. The frame pushed onto `levels_` records a zero nest part, so popping the level trims nothing from `nest_path_`. I keep the name length in the other field because the listed path still needs it. I could have stopped the walk or rejected the image outright, but that would drop the entries from listing. This way every entry is still reported.

Some things still need a look. The parent-chain path builder should not itself grow without bound. It probably has its own charge check, and I need to confirm that. The `nest_part` of zero also has to line up with how levels are popped. For the test, I'll build a raw image of 20000 nested levels with one 4000-byte name and run extract under a 128 MiB limit. It should expect status 1, no "out of memory", and the "entries were not extracted whole" message. It is skipped on Windows and under sanitizers.